On Windows, running the program with the version or help switch from a console prints nothing. The Windows build skips the entry point that answers those switches, so neither works. Both should print to the calling console, as they already do on other systems, and still honour redirection to a file.

Today main.cpp takes a different route on Windows. It uses wxIMPLEMENT_APP and skips our own main, so AsksForVersion and AsksForHelp never run there. OnInitCmdLine also leaves out DescribeVersionSwitch under __WXMSW__. The stated reason is that a windowed Windows program has no console to print to. That is true of its standard output, but the process can attach to the console of its parent. So I will drop the Windows branch. Every platform will go through the same main, and it will call a platform hook just before printing. On Windows the hook does the attaching. Elsewhere it does nothing, so the other platforms keep their current behaviour. The version switch is then described on every platform.

The edge case is redirection. If the user runs the program with its output sent to a file or pipe, GetStdHandle(STD_OUTPUT_HANDLE) already returns a valid handle, and reopening stdout on CONOUT$ would discard that. So I only call AttachConsole(ATTACH_PARENT_PROCESS) and freopen when the handle is null or INVALID_HANDLE_VALUE. A start from Explorer has no parent console, so AttachConsole fails and nothing changes. Tests should pin down that the version and help text appear when output is redirected to a file on Windows, and that a normal start still reaches wxEntry.